The fuzz target that checks a stored paycheck against the one it was prepared from carries its own hand-written paycheck control, and the paycheck benchmarks carry another that discards everything. Each copy has to override every member of PayCheckControl, so any change to that interface means editing every copy, and each keeps its own idea of what a check displayed. I want these tools to share one in-memory paycheck that remembers what was shown on it. The fuzz target should keep asserting that the stored check's totals and tables match the prepared one's.

Today the fuzz target defines a local CheckFace that derives from PayCheckControl. It stores GrossPay, GrossYTD, NetPay, NetYTD, Earnings and Deductions in std::optional members, ignores every other setter, and resets itself in Clear. FuzzOne hands one instance to InitTransaction as the prepared check and another to DisplayPaidCheck for the stored row. It then requires SameAs to hold and passes the input text as context on failure. The benchmark file does the same thing with a NullPayCheck whose setters all do nothing. These are two full copies of a nineteen-member interface, written only to satisfy it.

The real need is one control that records what a transaction displays, owned next to the transaction code in paytransaction, so callers read results instead of re-implementing the interface. I am adding a memory paycheck there. It exposes what was shown as a plain record with gross_pay, gross_ytd, net_pay, net_ytd, earnings and deductions among its fields. In the fuzz target, both the prepared and the stored check become that type. CheckFace turns into a free SameFigures function over two shown records. I could move SameAs into the shared type as an equality operator, but I won't. Which fields a prepared check and a stored check must agree on is a judgement of this fuzz target, not a property of the recorder. Check date, payee, paid and void flags can legitimately differ or are not what this target claims, so the comparison stays limited to the totals and tables, as before. The benchmarks switch from NullPayCheck to the same type. Recording a few strings per cycle costs little next to the transaction itself, though it is still work inside the timed loop. Some call lines there are also rewrapped to the line limit.

One subtlety needs a look. CheckFace used optionals, so a figure that was never displayed differed from one displayed as zero. If the shared record holds plain Money and strings with defaults, that difference disappears and a stored check that forgets to set a total could match a prepared zero. I need to confirm how the recorder represents unset values and that its Clear really resets to the same empty state. The old Clear did that by reassignment, and DisplayPaidCheck may call Clear before filling the check.

Testing should pin down that each setter on the shared recorder lands in the matching field of shown(), and that Clear empties it. The fuzz target's Require should still fire when any one of the six figures differs between the prepared and the stored check.